The randomized test that checks the raster's 64-bit shortcuts against its 128-bit path covers only `WideBand::row`, which divides to get each row of a band. Bands are also filled by walking their edges row by row, and that walk is being reworked so that each row takes its left end from one edge and its right end from another. Nothing ties the walked rows to the divided ones over random segments, widths and batch sizes. A regression in the walk could go unnoticed. The test should catch any row where the two disagree.

The test builds a near band and a far band from random segments. For every row from `min(a.y, b.y) - reach` to `max(a.y, b.y) + reach`, it checks that the near and far rows agree on emptiness and on their moved columns. `BandRows` is not involved at all. It is changing: it used to take the min and max of every edge's x into each row and then fix up empty rows and `hi`. Now each edge writes only `lo` as its x (band on its right) or `hi` as its x minus one (band on its left), on rows that start out as an empty `Span`. That relies on exactly one left edge and one right edge covering each row of the band, and an empty default for rows outside it. This is the assumption a test has to pin down.

So I'll walk `near_band` with a `BandRows` starting at that same first row. I call `next` in batches of random size, between 1 and 70, so that edges are resumed across batch boundaries. I keep going until at least as many rows as the loop reads have been collected. The batches can run past the loop's last row, and that is harmless because the extra rows are never read. Then, inside the existing loop, each walked row is compared with `near_row`: emptiness first, and `lo` and `hi` only when the row isn't empty. An empty Span's fields aren't meaningful.

The comparison runs against the near band only. The walk uses 64-bit coordinates, and the far band is already tied to the near one by the existing checks. The file needs the band_rows header and `<vector>`. The header comment gains a clause saying that walking must give the rows that dividing gives.